`pushdesk check` gets slow on big workbooks. A sheet with tens of thousands of rows takes much longer than it should. The per-row work is only a few checks: spotting duplicate rows, spotting rows already published for this account, finding characters code page 936 cannot carry, and printing the planned time. The `--json` listing and the dry-run listing have the same per-row time formatting cost. I want these listings to scale with large sheets. The output must stay exactly the same: the same warnings, the same row numbers and the same time text.

Today each row of `check` pays for three things. `RowChecks::check` builds the row's fingerprint as a `std::string`, looks it up in the `accepted_` unordered_set, and emplaces it into the `first_row_of_` unordered_map. Then `has_unsendable` runs on each of the three cells. For any text with a byte of 0x80 or above, it converts the whole text from cp936 to UTF-16 and back and compares the result. Finally `write_table_row` or `write_json_row` calls `local_time`, which runs `localtime_r` and a full `strftime` into a stack buffer.

None of these is wrong, but at sheet scale they add up. Each fingerprint costs a heap node and a string in a node-based table, and lookups land at random places in memory. Every non-ASCII cell does two full conversions even though a sheet repeats the same few thousand characters over and over. `strftime` rebuilds a date and a zone offset that hardly ever change from one row to the next.

For the fingerprints, I want one open-addressed table that holds both the accepted prints and the sheet's own prints. Each print is stored as its 32 raw digest bytes next to a vector of `uint32_t` slot indices. The print is already a hash, so its first eight bytes give the slot directly. The table is a power of two with at least twice as many slots as entries, so it never needs to grow. A single `add` call answers both questions at once: which earlier row had the same cells (0 for none), and whether the journal accepted them. It records the row only the first time. Accepted entries that are not 64 lower-case hex digits are skipped, since a print made here probably cannot take any other form. I still need to confirm that `journal::fingerprint` always produces that form, because `add` reports nothing for a print it cannot decode. Reserving space in the existing unordered containers would not help much, because the per-node and per-string costs would remain.

For unsendable text, the control-character scan stays as it is. The round trip gets a memo: an int8 per possible double-byte pair (65,536 of them), where 1 means the pair comes back unchanged and -1 means it does not. This relies on the converter working one character at a time without looking at neighbours. Whenever the text steps outside plain ASCII plus whole pairs, I fall back to converting the whole text. That covers a lead byte outside 0x81–0xFE, a lead byte at the end of the text, a NUL as the trail byte, a four-byte sequence (`four_byte_at`), and a pair already known to fail. The checker becomes a stateful `Unsendable` member of `RowChecks`, so the cache lasts across rows.

For times, the buffer overload of `local_time` goes away and a `RowTimes` object in the shared cli code takes its place. It still calls `localtime_r` for every row. It keeps the date text until year, month or day changes, and keeps the `%z` text until `tm_gmtoff` or whether `tm_isdst` is known changes, since `%z` reads only those two fields. It writes the clock digits itself. If a clock field is not two digits, the date comes out empty, or the result would not fit, it falls back to plain `strftime`. The two writers, `check_command` and the dry-run printer all need to switch to it, and the string overload of `local_time` needs its own `strftime`. Here, the unordered_map include is dropped and `<array>` and `<cstring>` are added.

Tests should show that the output does not change. Duplicate rows must point to the first occurrence, and a row that is both a repeat and accepted must get both warnings. Malformed accepted entries must be ignored. Unsendable detection should be covered for a good pair, a bad pair seen twice, a trailing lead byte, an embedded NUL, a four-byte sequence, and a lone control character. Planned times should be checked across midnight and across a daylight-saving change, in both the table and the JSON formats.